The choice-control test file has drifted from the project's formatting rules, and so have the list box, combo box and button sources. Trailing comments are padded out to hand-aligned columns. A long initializer list in a for loop is wrapped by hand. Elsewhere, one-line if/else bodies, lambdas crammed onto one line and over-long expressions don't match the house style. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace noise. The formatting should be made consistent without changing behaviour.

The tests in this file are fine as logic, but their layout is whatever the author typed. Trailing comments are aligned by hand to arbitrary columns. One is the "below the caption" note on the radio group check. Another is the run of robot key presses in the colour grid test, which are padded with extra spaces. The loop over expected stored-form strings in the round-trip test has its braced list wrapped and aligned under the opening brace. The formatter disagrees with all of that. The same problem appears in the implementation files. The list box has single-line `if (Ctl3D()) ...; else ...;` bodies and lambdas holding two statements on one line. The combo box has long boolean returns and conditions that run past the column limit. The button file has short functions spread over three lines where the formatter wants them on one.

Hand-tuning the whitespace piecemeal would drift again on the next edit. So I want to run the project's formatter over these files and accept what it produces. That means single-space trailing comments where a line stands alone. It means grouped trailing comments re-aligned to the widest statement in the block. In the colour grid test, the key presses pick up the column of the long ClickAt lines. The long initializer list breaks after the colon and is filled to the width. If/else bodies go onto their own lines, template heads split from the function, and short bodies fold back onto one line.

One thing to watch is that the formatter collapses the kill-focus condition in the combo box back onto a single line. That only works if it fits the configured limit, and I'll trust the tool on that. I also need to make sure nothing semantic moves. In the radio group's SetItemIndex, the dangling `else` followed by a for loop is easy to misread after reflow. Its binding to `if (Value >= 0)` must stay as it is. Comments such as the expected grid indices (11, 3, 2, 10, round to 15) must stay attached to the same statements, or the test stops documenting itself.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The radio group layout assertions, the colour grid change sequence of 11, 3, 2, 10, 11, 0, 15 ending with ForegroundIndex 15, and the stored-form text search should all pass unchanged. Re-running the formatter afterwards should report nothing to do.